When an image is scaled to an absurd dots-per-mm value, generation fails with a vague "Memory allocation failed" message. The user cannot tell what went wrong. Oversized requests should fail cleanly with a message that says the resampled picture would be too large and gives the pixel dimensions it would have had.

Today the scaling test expects huge dotsPerMM values such as 1e6 and 5e4 to fail with the bare text "Memory allocation failed". That suggests the generator only notices the problem when the allocation itself fails. It already has a clear message for the opposite case, "The resampled picture would have no pixels (N dots per mm)". I want the large case to be just as specific. Before trying to allocate, the generator should work out the resampled size over the page. If a side is more than 65535 pixels, it should report "The resampled picture would be too large (W x H pixels)". For the test image that gives 16256032 x 16256032 at 1e6 and 812801 x 812801 at 5e4.

I'll change the expected texts in the test to match. The size check itself goes in the generator, probably wherever the no-pixels check sits now. The test's existing comment says a 30000 x 30000 image at 4 bytes a pixel is still more than a QImage holds, so the allocation-failure path probably still needs to exist for sizes under the side limit. I'll also compare the texts as std::string, so that gtest prints the two messages readably when they differ.